Today `morvane delete` and `morvane recall` give up at once, with status 1200, when another process holds the record's lock. A user who is scripting around brief contention needs to ask them to wait a given number of seconds before failing. Write nothing while the lock is refused, and keep the no-wait behaviour as the default.

Right now `Mark` goes to the record and calls `morvane::RLock()` once. If that fails it returns `LockRefused` with 1200 and the message that nothing was written. Option parsing is shared with the other update commands through `ParseUpdateArgs`, which now accepts `--wait SECONDS` into `a.wait`. Because of that, delete and recall should use the same record-lock helper that memo uses, `LockRecord(a)`, rather than calling `RLock` directly. They should also pass `a.wait` to `LockRefused`, presumably so the refusal message can say how long it waited. I keep one path for all commands instead of writing a retry loop here, so behaviour and wording stay alike.

I also need to update the header comment. The old usage line names only `[--ansi]`, and the comment should now describe `--wait` and its default of no waiting. Tests should cover these cases: a held lock with no `--wait` still fails at once with 1200 and leaves the deletion flag untouched. With `--wait`, a lock released inside the window lets the command succeed. A lock held past the window fails with 1200 and nothing written. A malformed `--wait` value is a usage error.